The document model has no editing state. Nothing tracks ranges that stay valid as the tree is edited, there is no selection, and there is no undo history. Editing features need all three to exist on each document and to stay correct when nodes are inserted, removed, replaced or have their text changed.

Today DocumentModel holds only ids, a write counter, element lists and layout settings such as lineHeight_. Node's mutators (insertChild, replaceChildren, detach, setData) change the tree and invalidate layout, but they have nothing to tell about positions that point into the tree. Any range or caret kept elsewhere would go stale after an edit. So I want the document to own a LiveRanges collection, a SelectionModel and an UndoHistory. I expose them through plain accessors so that nodes can reach them through document(). Owning them per document, instead of in a global registry, ties their lifetime to the tree they describe.

The selection is built on liveRanges_, so member order matters: liveRanges_ must be declared before selection_ so that the reference is valid at construction. In Node, insertChild has to clamp the index before it reports it. detach reports before it unlinks, and replaceChildren reports before it clears. Tests should check that ranges shift on insert, collapse on removal, and adjust when data changes.